FormatAccountCsv writes each floating-point column as the same comma-then-AppendNumber pair, repeated four times per row. This is noisy and makes it easy to forget a separator when adding or reordering columns. Tidy it up without changing the CSV output.

Right now FormatAccountCsv builds each row by hand. It writes the time with std::to_string, then repeats `out += ','; AppendNumber(out, ...)` for close, output, pnl and equity. The integer position sits in the middle with its own comma and to_string. The repetition is the only problem. The output is correct, but four copies of the separator-plus-number pattern make the row layout hard to read against the header "time,close,output,position,pnl,equity". I want a small local lambda, declared before the loop, that captures `out` by reference and appends a comma followed by the number.

I'm deliberately not making the lambda generic over position too. That column uses std::to_string, not AppendNumber, so a single helper would either change its formatting or need overloads. Keeping position explicit is clearer. The header, the reserve call, the column order and the trailing newline all stay exactly as they are. A test should format a couple of AccountLine rows and compare the result byte-for-byte with the current output. It should include negative and fractional values, so the column count and separators are pinned.